The pixel-access tests are more spread out and wordier than they need to be. The check that sequential index writes start each byte fresh sits in its own test, rebuilds a 1-bit image the neighbouring hand-worked-bytes test already has, and checks each byte with a separate assertion. When one byte fails, you see only that byte and not its neighbour.

I want the hand-worked-bytes test to cover this case itself, with each byte pair compared in one check so a failure shows both bytes. The 4-bit case should use nibble values that make the expected bytes easy to read. The unhandled-depth test can be shortened too. Coverage must stay the same or improve.

Right now BitsAndNibblesOfHandWorkedBytes checks setIndex bit by bit on a 1-bit image called `one`. SequentialWriteStartsEveryByteFresh then builds its own 9×1 1-bit image and fills two bytes with 0xFF. It calls putIndexSequential across nine pixels, with pixels 2 and 8 set, and expects 0x20 and 0x80. It then builds a 3-pixel 4-bit image, writes 0, 9 and 4, and expects 0x09 and 0x40. The behaviour under test is that the first pixel written into a byte replaces the whole byte, and that is a good property to keep pinned. The only problem is the separate test and the repeated setup.

My plan is to fold the sequential part into the end of the hand-worked test and reuse `one`. To do that, I first need to confirm that `one` is created at least 9 pixels wide, because the writes reach x = 8 and touch the second byte. If it isn't, I widen it there. I'll compare each byte pair as a std::tuple against an expected tuple, so a mismatch prints both bytes together. For the 4-bit image, I generate the values in a loop with x*x*3 % 13, which gives 0, 3 and 12. Pixel 0 fills the high nibble of byte 0 with 0 and pixel 1 fills its low nibble with 3, giving 0x03. Pixel 2 starts byte 1 with 12 in the high nibble, giving 0xC0. Both bytes start at 0xFF, so any leftover bits would show up. I'll still need to check that <tuple> is included in the file.

In UnhandledDepthsDoNothing, the three no-op calls are setIndex at depth 24, putIndexSequential at depth 24 and setColor at depth 8. I can join them into one comma-separated statement without changing what is tested. The test still checks that image.data is unchanged and then goes on to the getIndex check as before.